Our LZX cabinets do not use the E8 call translation, so programs and other machine code compress worse than they could. The match search is also slow, because it walks long hash chains at every place. We want E8 translation turned on, and machine code must come back byte for byte. That includes call instructions whose offsets sit at the edges of the translated range, and calls in the last bytes of a frame. Compression should also be faster, while long matches far back are still found.

Today the parser cuts its frames at FrameSize, and no match runs past the end of a frame. The encoder ends only the last frame of a folder with TailBytes of plain bytes. When a match runs into that tail, the encoder trims it or turns it into literals after the parse. With E8 translation on, I want every frame to end the same way. Doing that trimming in the encoder for every frame would waste matches the parser has already chosen, and it would patch token lengths by hand. So the parser itself should keep matches out of the last FrameTail bytes (2) of each frame, and say so in the Parse contract. The encoder then takes TailBytes from TLzxParser::FrameTail and only counts tokens up to the cut. It will also need the E8 size and a header writer.

For speed, I am cutting MaxChain from 128 to 24 and HashBits from 20 to 19. On its own that loses long matches that lie deep in a chain. To get them back I am adding FLong, a table holding the two latest places per bucket, keyed on a longer prefix. Longest checks it before the chains once the limit allows a LongMatch-length match. I also want InsertFar, which enters a place into the chains and the long table but not the near table. It is probably for places where the 3-byte near entry is not wanted. I still need to check its callers.

Edge cases to cover: frames no longer than the tail, the shorter last frame, and long-table entries beyond the window distance or past Pos. The test should round-trip call bytes through the external readers. That means 0xE8 runs at frame ends, and offsets near 0, near ±2^30 and at the ends of the 32-bit range, over several frames.